When an upload finds items on the host with the same names and the user chooses Replace, the result is not a real replacement. A folder replaced by a folder probably keeps files that the new copy does not have. A file and a folder cannot take each other's place. Replace should mean that the old item is gone and only the uploaded one is left, whatever kind each is. Items that were not replaced must not be touched, and nothing may change on the host before the user answers. Users who pick Replace expect exactly that.

Today the upload flow probes the destination folder for name collisions, asks the user, builds copies with `plan`, and runs them one after another with `copy`. As far as I can tell, nothing removes what already sits on the host. Choosing Replace therefore probably just copies on top of the old item. A folder onto a folder merges, so stale files survive. A file onto a folder, or a folder onto a file, likely fails or lands somewhere unexpected. The fix is to delete the replaced items on the host after the user has chosen and before the copies start. Deleting earlier would break the existing guarantee that nothing is replaced before the answer.

I want this as its own small step next to `plan`. `replacedNames` works out, from the items, the collisions and the choices, which names the user chose to replace. `removalScript` builds the shell text. `removeReplaced` runs that script through the `HostToolRunner` on the worker thread, honours the cancellation token, and throws with the host's complaint. I could try to make each copy overwrite in a smarter way, but the copy tools do not know how to swap a file for a folder. One explicit removal covers every combination and is easy to test. The script follows the probe's conventions: it changes into the folder with the home folder expanded and the rest quoted, exits if that fails, then runs `rm -rf --` with every name single-quoted. The `--` matters for names that start with a dash, and quoting keeps names like `$(touch pwned)` literal.

Edge cases include names starting with "-", names holding shell syntax, and a folder path starting with "~/" that contains spaces. Items the user chose to keep must stay out of the list. The upload callback also needs to call the removal between the answer and `copy`, and that wiring still needs a look.

The tests should pin down the exact script text for a dash-leading name and a command-substitution name under "~/in box". They also need an end-to-end case with three collisions answered by a single question: folder over folder (old.jpg gone, new.jpg present), file over folder, and folder over file. That case must also check that the completion callback reports something copied, that no error is raised, and that an unrelated item such as a.txt is still there.